A restore can report a disk, and the whole job, as successful even when closing the machine's disk it just wrote fails. That close is where the data is flushed, so the disk may not be whole. The failure should fail that disk and the restore job, as a failed transfer does.

In restore, closeDiskPair blanks the geometry/BIOS metadata on the slot named by disks()[i].SourcePath, which is the machine disk being written. It then returns whatever closeDiskSlots reports. A failed close there sets only bit 0, the "source" bit, and the frame treats only bit 1 and WRITTEN_CLOSE_FAILED as a failed close. So a failed flush of the restored disk is recorded and then ignored.

I won't remap the failure to bit 1. That bit already means a failed destination close in waitForDisks and closeAllDisks, and in backup it refers to the saved disk. The frame now has a shared WRITTEN_CLOSE_FAILED bit for "the disk the job wrote did not close". closeRecorded turns that bit into a "close() failed" error on the disk's result, and closeFails treats it as job-failing. So here I only need to OR that bit in when bit 0 is set. I keep bit 0 itself, so the recorded close state still says which slot failed. If srcDisks[i] is empty, closeDiskSlots probably sets no bit, and nothing changes.

A test should make the machine-disk close fail during a restore. It should check that the disk gets the close error and the job fails. It should also check that a clean close still completes the disk.